In the label printing form, a user can type 0 into the number-of-labels box. The form should then print one copy, and the box should show 1 once the user leaves it rather than keep an invalid 0.

Today the test for `ImpresionEtiquetas` sets `NumEtiquetas` to 0 with `setValue(0)` and only checks that `copias()` returns 1. That programmatic call skips the path a real user takes. A user focuses the box, deletes the existing digit and types "0". The text is then probably still being edited and not yet committed. It is easy for `copias()` to read the raw 0 there, or for the box to keep displaying 0 after the user tabs away. I want `copias()` to treat a typed 0 as one copy straight away, while the text is still in the box. When editing finishes, the box should correct its own display to 1. I plan to handle that on focus-out rather than by rejecting the keystroke, so typing is not blocked part-way. That part of the work is in the widget or form code, which I still need to check.

The test should drive the box with real key events. It gives `NumEtiquetas` focus, presses End and Backspace to clear the current digit, then types "0". It checks `copias()` before the box loses focus, presses Tab, and checks that the box's `Value()` now reads 1. The later checks on `BarraEtiquetas` stay as they are.